The test helper that drives AMI_Init and AMI_Close reports its findings through several separate fields. These are the init and close results, the message, and two flags saying whether a handle and a message were set. Tests have to check each one on its own. I want the same facts folded into the result codes and the message. A single comparison should then show a missing message or changed output parameters, and the helper's contract should say so.

Right now callAmi records handleSet and messageSet as booleans on AmiCall. It copies the message only when AMI_Init returns a non-null one. It appends "<out parameters changed>" when the output-parameters pointer no longer equals the sentinel address of the call object. It calls AMI_Close only when the handle moved off that sentinel. That leaves two flags a test can forget to check, and "no message" looks the same as an empty message. Both flags can go. A null message becomes the text "<no message>". Whether a handle was set is already implied by closeResult, which stays -1 when AMI_Close is never called. The AmiCall comment should say that, and the callAmi comment should say that changed output parameters show up in the message.

Dropping the fields breaks any test that reads handleSet or messageSet, so those call sites still need a look and have to move to checking closeResult and message. One edge case: a model whose AMI_Close itself returns -1 can't be told apart from "no handle". That's probably fine if the modelled libraries return 1 on success. Tests should pin down three things: "<no message>" for a null message, the appended "<out parameters changed>" marker, and closeResult staying -1 when the handle is untouched.